Comparing folders fails in one direction. Some FTP servers (pure-ftpd, for example) leave dot folders out of a plain listing. Today only the second location's walk enters by name the folders that the other side has and its own listing lacks. So when the server that hides dot names is the first location, its `.dotdir` or a deeper `normal/.deep` is never read, and the results change with the order of the locations. The same two trees should get the same verdicts whichever order they are in: FTP and FTP, FTP and local, or local and FTP, at every depth.

Today the FolderComparison constructor connects `folderListed` only for `m_walks[0]`. In FtpToFtp that handler passes the first walk's sub-folder names to the second walk through `AddCounterpartFolders`. In FtpToLocal it feeds the listing to `m_remoteToLocal->CompareListing`. In `Start`, the first walk always gets an empty folder-names callback: `{}` for FtpToLocal and for FtpToFtp. Only the second walk gets a callback, over the local tree in LocalToFtp and over the first walk's kept listings in FtpToFtp. Only the second walk calls `AwaitCounterpart`, and `walkFinished` calls `CounterpartDone` on walk 1 only when side 0 ends. The whole "enter hidden folders by name" mechanism is one-sided, so a server that hides dot names at position one never enters them.

The fix is to make the arrangement symmetric. I want one helper, `otherFolderNames(side)`, that builds the names callback from whichever location is not `side`. If that location is local, it reads the local folder. If it is FTP, it looks up the other walk's kept listing. Both walks get it in every kind. `folderListed` gets connected for both sides: in FtpToFtp each side feeds the other's counterpart folders through `1 - side`, and only side 0 drives the remote-to-local comparison. I'll pull that comparison body out into `compareRemoteListing` so a second caller can use it. In `walkFinished`, whichever side ends now releases the other.

A folder entered by name is not in its parent's listing, so the comparisons would still treat it as missing. FtpSideWalk therefore needs to add such a folder to the parent's kept listing as a folder entry and signal `folderFoundByName`. For FtpToLocal, the comparison then has to see that entry, so I connect the signal to `compareRemoteListing(parent, {item})` for side 0. That handler may end the comparison on the row limit. The walk side returns `IsWalking()` so it stops cleanly if that happens. In FtpToFtp the tree compare works off the kept listings at the end, so the added entry is enough there.

Making both FTP walks await each other creates a deadlock risk. Each holds at the end of its queue in case the other lists another folder, and once both hold, neither will ever produce more. A `waiting` signal from FtpSideWalk, emitted when it holds at queue end, lets me check whether the other walk is also `Waiting()`. If it is, I call `CounterpartDone` on both. I considered keeping the old order, running the first walk fully before the second. That cannot work: the first walk needs the second's names, and the reverse is also true. So both walks run together and I detect mutual waiting.

Some edge cases need care. `Start` already returns early if `m_running` dropped after the first walk started, so `AwaitCounterpart` on walk 0 has to come after that check, together with the second start. The base path and paths without a slash must pass through unchanged. A parent that was never listed must not get synthetic entries. Names should match case-folded, so a folder the listing does show is not added twice. `FolderUnlisted` should also record the folder as found, since the server entered it even though listing it failed.

The test should be parameterised over the order of three holders: a server that lists dot names, one that hides them, and a local tree. They should hold the same files, with `.dotdir` at the top and `.deep` under `normal`, and one file whose size differs. Using midnight times avoids date-versus-time mismatches in listings. The test should assert the same row remarks and counts in every order. Folder verdicts are worded "OK" or "Ok" depending on the kind of the first location, so the expectation has to allow for that.